A workbook whose cells point at a shared string that does not exist is something Excel and LibreOffice still open. The command-line converter should do the same. It should convert such a workbook, with those cells left empty, and keep going with the rest of the batch. It should also print a warning that names the file and the repair, so that users know the output was mended rather than read cleanly.

The batch step currently wraps ConvertExcelToCSV in a small Outcome struct. The result is converted, failed or cancelled, and nothing else is reported. A reader that mends a file has no way to tell anyone, so the repair is either invisible or ends as a failure. I plan to give the conversion monitor a Repaired hook. ObserverMonitor will forward it, under the same lock as the progress calls, to a new WorkbookRepaired callback on BatchObserver with a default no-op. I am adding a callback rather than returning repairs inside the outcome so that each observer decides how to show them. The CLI probably prints a warning line, and the GUI names the repair in the "Completed" status without raising a box. I am also folding the shared counting and observer calls into one step that both the one-by-one run and the parallel run use.

The CLI test should pin down several things. The exit status must stay 0 with "-j 2". The exact warning text must name the file in quotes. The summary line must still say 2 workbooks were converted. Finally, the mended CSV must keep the good string and leave the bad index empty, giving "kept,". The CLI's warning path still needs checking so that parallel output does not interleave the lines.